The download benchmark prints, for each archive variant, how fast curl, our client's fetch and download_binary move bytes. For download_binary it only gives throughput over the whole archive. What we need is how fast service.exe comes out of the archive, since that is the file users wait for. The benchmark should report that rate, based on the entry's size and download_binary's best time. The existing curl comparison must stay: curl's own line shows no ratio, and the other two lines show the ratio to curl and the median of the per-round ratios.

Today `print_line` takes a label, the variant, a reference to one of the variant's timing vectors, and a description. It decides whether to print the curl comparison by checking whether the vector's address equals `&variant.curl_seconds`. This works for the comparison, but it hides the choice in pointer identity. I now also need a second per-line choice: whether the line unpacks service.exe and so should get an extra rate computed from `kEntrySize` and the best time. Adding another pointer comparison against `ours_seconds` would make the trick worse. A fifth and sixth positional bool argument would make the call sites hard to read.

So I'm folding the parameters into a small aggregate, `Figure`. It holds the label, a pointer to the seconds vector, the description, and two explicit flags, `compared_to_curl` and `unpacks`. The function becomes `print_figure(variant, figure)`. The three call sites in `main` then read as brace-initialised records, and which line gets which extra is stated outright instead of inferred. The ratio loop still indexes `variant.curl_seconds[i]` against the chosen vector, so it still assumes each way has the same number of rounds as curl. Nothing about that changes. The unpack figure is `kEntrySize / 1e6 / best`, in the same MB/s units as the other numbers. It is a per-entry rate, not per-archive, which matters for the deflated variant where the archive is smaller than the entry. I should check the wording of the printed text against the target line beneath, which speaks of download_binary against curl.

This goes together with reworking the executable-like generator, which now uses shorter copy and noise runs so inflation costs what it does on real programs. That makes the per-entry rate worth watching. A check should confirm that curl's line shows no ratio, that the fetch line shows a ratio but no service.exe rate, and that only download_binary's line shows both.